The gateway's connection-panel tests wait in real time. Cases that show that nothing retries sleep through fifteen retry periods of wall-clock time. Other waits depend on the gateway's retry timers firing on their own schedule. This makes the suite slow, and it can be flaky on a loaded machine. The gateway can now take an injected clock through its config. The tests should drive that clock so retry periods pass on demand. The "nothing retries" cases should also check that no MQTT reconnect attempt was logged, not just infer it from broker output.

Right now the fixture builds its config in a static fastConfig() that sets only the work directory and the two first-retry intervals. The gateway therefore runs on real time. The waits use QTest::qWaitFor with WAIT_MS, or QTRY_COMPARE_WITH_TIMEOUT in the startup case, and each relies on the gateway's own retry timers firing in wall time. Two cases prove an absence by calling QTest::qWait(15 * FIRST_RETRY_MS): the WebSocket switch, where the MQTT link must not reconnect, and the ChirpStack switch, where a stale WebSocket handler must not reschedule. Those sleeps cost real time, and they only show anything if the timers happened to get scheduled inside the window.

The config now accepts a clock pointer. My plan is for the fixture to own a CManualClock member and hand its address to the gateway in fastConfig(), which therefore stops being static. The clock member must live at least as long as the gateway. Since startup holds the gateway, and members are destroyed in reverse order, a clock declared after startup would be destroyed before it. It then outlives the gateway only as long as each case tears the startup down first. That needs a look in the cleanup code.

With a manual clock nothing advances by itself, so every wait has to push the clock forward. I'll add a waitFor helper that wraps QTest::qWaitFor. On each poll it advances the clock by FIRST_RETRY_MS / 4 before evaluating the condition, still bounded by WAIT_MS of real time. A quarter period is small enough that a retry deadline isn't jumped far past. I'll route all the existing waits through it, including the one in connectAndAwait, the broker log checks, the DISCONNECTED/SUCCESS sequence around the broker restart, and the startup SUCCESS check. The startup check can no longer use QTRY_COMPARE_WITH_TIMEOUT, because that macro cannot advance the clock, so it becomes a waitFor on the label text.

For the absence checks I'll add passRetryPeriods(n). It advances by a full FIRST_RETRY_MS per step and then calls QCoreApplication::processEvents, so whatever timers came due get to run before the next step. Fifteen such steps replace the sleeps. The alternative of keeping qWait with a manual clock would prove nothing, because the gateway's timers would never come due. Advancing in one jump of fifteen periods would let a backoff timer fire only once, which hides repeated retries. Stepping per period avoids both problems.

The MQTT "no reconnect" case currently only compares broker connect counts. A reconnect could be attempted and fail before it reaches the broker, and that comparison would miss it. I'll record the count of log lines containing [CMqttLink::reconnectSlot] before the periods pass and require that the count is unchanged afterwards. The ChirpStack case already checks the CServerHandler scheduleReconnect and reconnectSlot lines, so it only needs the period stepping.

One edge case: the waits that depend on real processes, namely the broker restart and the simulator, still need real time for sockets. That is why waitFor keeps the WAIT_MS wall-clock bound rather than only counting clock steps. The tests should pin down that the reconnect after a broker restart still reaches SUCCESS under the manual clock. They should also show that fifteen retry periods pass with no new MQTT or server-handler reconnect logs.